The normaliser in the rules code still pulls in Boost just to compute the CRC-32 of a rule's template, and that CRC is what rule ids are made from. The aim is to drop that dependency from the normaliser while keeping every checksum, and so every rule id, exactly as it is today. Rules already stored on disk must still be found. While here, a rule's literal variables should stop being raw heap pointers that the rule frees by hand, so that ownership and cleanup on parse failure take care of themselves. Callers should keep seeing the same variables in the same key order.

Right now `SQLRule::parse` runs `boost::crc_32_type` over the template, up to the first NUL or the whole text if there is none. It feeds the result to `formatId`, into `stamp`, and to anything that keys on `crc`. The variables live in a `std::map<int, SQLVariable*>`. `newVariable` allocates them with `new (std::nothrow)`, and `addVariable` puts them in the map, deleting the variable itself if the map's node allocation throws. `clearVariables` deletes them all, and it runs from the destructor, at the start of `parse`, and in both catch blocks. That is a lot of manual bookkeeping for something a map of values does on its own.

For the checksum, the constraint is bit-for-bit agreement with what Boost produced, because ids derived from it are already stored. I'll put a small `crc32Of(const void*, size_t)` in a `rules/checksum.h` and call it in place of the three Boost lines. It is probably backed by zlib's crc32, which is the standard reflected 0xEDB88320 CRC with initial and final XOR of all ones, the same parameters as `crc_32_type`. The NUL-truncation logic for `crcLength` stays unchanged, so `CrcStopsAtFirstNul` and `IdIsCrc32OfTemplate` should keep passing. One thing to watch: zlib's crc32 takes a `uInt` length, so the helper has to handle lengths wider than that, or at least not truncate them silently.

For the variables, I'll change the map to hold `SQLVariable` by value. I could instead keep the pointers and wrap them in `std::unique_ptr`, which the existing code sort of invites. But values are simpler, and `std::map` never moves its nodes, so callers that take `&entry->second` still get a stable address. Inserting becomes a direct `emplace_hint` of a constructed `SQLVariable`, at the end hint as before, since keys only grow. For text literals I'll keep the current trick of inserting an empty text and then assigning into the stored `text`, so the substring is copied once, in place. The helper functions go away, and so does `clearVariables`. The destructor becomes defaulted, and `parse` and the catch blocks call `variables.clear()`.

The failure path needs care. The separate `addVariable` catch was there only to free the orphaned pointer. With values, a failed node allocation throws `std::bad_alloc` out of `emplace_hint`. The outer handler already catches that, clears the map and rethrows as `std::string("Malloc error")`, so the promise that the normaliser throws only strings still holds. I'll reword that comment so it also covers the variables. This probably also lets the rule's implicit copy work without any risk of freeing the same variables twice, but I'll check how the header declares copying.

Several other places have to follow. The header must change the map's value type, and `SQLVariable` must be move- or copy-constructible from its `(type, text)` and `(type, float)` constructors, which I need to confirm. `learn` and `match` switch from `->` and dereferences to `.`. Every caller that reads `entry->second->field` must change too: the normaliser tests, and the list-view test's `VariableAt` and its stored-rule checks, which now take `&...->second`. Other users of `variables`, such as the rule store and the viewer code, need a look for the same pattern.

The new test should pin the CRC against Boost directly, since that is the contract. Boost stays as a test-only dependency. Because the zlib code aligns the start and then works a word and a block at a time, I'll fill a 4096+16 byte buffer with pseudo-random bytes. Then, for every start offset from 0 to 15, I'll compare `crc32Of` with `crc_32_type` at every length up to 300, and in steps of 97 beyond that up to 4096, including length zero.